Cropping a JPEG in the crop service today always goes through a full decode of the whole picture before cutting out the rectangle. For large photos that is wasted work. The wanted behaviour is a crop that decodes only the region it keeps. It has to give pixels that match what the full decode gives, for every EXIF orientation, odd picture sizes, every chroma sampling, progressive files, and rectangles that sit on or off block edges. Files it cannot handle should still go through the existing path. The result must still be written so a half-written picture is never picked up.

At present, cropFile reads the bytes, hands them to decodeImage, and crops the decoded image. It then re-encodes with libvips and inserts JFIF, EXIF and ICC segments by hand in withMetadata. I want a JPEG fast path in front of that. When the bytes start with the JPEG SOI marker, I call cropJpeg from a new JpegCrop unit. Its outcome tells me whether the crop was written, the file was undecodable, encoding failed, or the path was not taken. In the last case, for example CMYK, which libvips converts and I would rather not reimplement, I fall through to the old decode. A written result goes through writeFileAtomic, so the wallpaper copy never sees a partial file. The EXIF and ICC chunking currently inside withMetadata moves out to a shared metadataSegments, so both paths build the same segments.

Decoding only part of the picture is where things go wrong. The orientation has to be mapped back onto the stored raster. Partial blocks at the right and bottom edges of odd sizes matter. Chroma upsampling at the rectangle's edges can differ from a full decode's if neighbouring samples are missing. Progressive scans need their own handling. A rectangle starting on a block edge and one starting off it stress different code. So do single-row and single-column crops and crops at the far corner.

The test should hold the new output to libvips itself rather than to fixed expected bytes. I add a vipsCrop helper that loads the JPEG, sets the orientation, autorotates and extracts the area as a lossless PNG. I then compare with psnr. The comparison is not exact, since the output is re-encoded as JPEG, so I require at least 40 dB per case. I also print the lowest value so drift is visible. The source pictures need every sampling, so jpegPicture, which already uses ImageMagick for every sampling, gains a "gray" mode through "-colorspace Gray" and an optional progressive flag through "-interlace JPEG". The flag defaults to false so existing callers are unchanged.

The test loops over five pictures with sizes that are not multiples of the block size (61×37, 53×29, 45×31, 67×35 progressive, 33×41 grey). For each, it tries all eight orientations, using swapsSides to get the displayed width and height. It then tries six rectangles: all of it, from (16,8), from (7,5), the far corner, one column, and one row. A SCOPED_TRACE names each case so a failure points at the exact combination.